List (memo) cells are costly to hold. Each one builds a full string list when it is created, with a separate string for every line. A sheet with a million such cells therefore spends a lot of memory and time. A cell that is only read or written as text should cost about one text. Cells whose item list is actually used must behave exactly as they do today.

Today TXLCStrings::InitValue creates m_items as a TXLStringList for every cell. GetAsString, SetAsString and GetDisplayText all go through that list. Most memo cells are only ever set and read as text, so every one of them pays for a list plus one string per line. I plan to keep the items as a single TXLText, with each line followed by CR LF, and build the list only when Items(), GetAsObject() or SetAsObject() asks for it. From that point the list is the source of truth. I prefer this to making TXLStringList itself lazy, because the list type is used elsewhere and its users expect real items.

The hard part is matching what SetText followed by Text() does. Every line has to end in CR LF whatever ending it had, and text with no line break gets CR LF appended. Empty text stays empty. The item count without the list is the number of LF characters. SetAsObject must go through List() so that the list exists first. DoneValue clears both forms. A test should compare a lazy cell with one whose list was asked for first, using mixed line endings, "\r\n", "\n\n", bare CR, empty text and several item indexes. It should check the string, the display text, the stored bytes, and that setting the same text again triggers no change event.